A workout whose file name is not valid UTF-8 can be opened and viewed, but saving an edit fails with a "Backup Failed" dialog saying the name is "not valid text", and nothing is written. Such names occur on real drives. Saving should simply work, keeping the file under its own bytes, with no error shown.

Today the editor loads such a workout, but the save refuses because the backup and the write go through Qt's text paths. A name that does not decode turns into U+FFFD there, which names a different file, so the code stops with a "Backup Failed" dialog rather than touch the wrong file. The cause is converting the path to a QString at all. I want the save to carry the std::filesystem::path exactly as it came from the folder listing, through the backup and the new write, and to turn it into text only for display. That is the same idea as reading command-line folder options byte for byte instead of taking the parser's text. Renaming the file to something decodable would be the easy route, but it changes the user's file names, so I reject it.

Names that decode must keep working unchanged. The test's first half, the row showing 420, already covers that. For the undecodable row, the test should edit the calories to 313, click save, and then check three things: no dialog appears, the original file no longer exists at its old path, and the file that store.latest reports under the same name holds <calories>313</calories>. I also need to look at the other places on the save path that build paths from QString, since any one of them would bring the U+FFFD problem back.